One events end-to-end test, PowerOffAndOnArriveOnceEach, powers a machine off and on by repeating the connect, find-machine, power-off and power-on steps inline. The fixture already has a helper that does those steps. The helper does not give back the machine's server name, and that test needs it, so the steps are copied out by hand. The tests should share one path so the steps cannot drift apart. When a setup step fails, each test should stop right there.

The fixture's powerOffAndOn connects the actor to the data source, finds a powered-on machine with poweredOnMachine, then issues PowerOffVM_Task and PowerOnVM_Task. It finds the server name into a local variable and throws it away. EventsAfterARestartArriveOnce calls the helper. PowerOffAndOnArriveOnceEach declares a serverName of its own and repeats the same four steps inline, probably because it needs that name later when it checks events. Two copies of the same sequence can quietly diverge.

I'll have the helper take the server name by reference and fill it in. A return value is not an option: gtest's ASSERT_* macros return from the function, so a helper that asserts must return void. PowerOffAndOnArriveOnceEach then calls the helper in place of its inline copy. EventsAfterARestartArriveOnce declares a local string and passes it in, even though it has no use for the name.

An ASSERT inside a helper aborts only the helper, not the test. The tests must not go on to run a cycle and check events against a machine that was never found. So after each call I add ASSERT_FALSE(HasFatalFailure()), the same pattern the server-failure tests use after their shared start-up helper. To confirm the refactor, both tests should fail at setup when connecting or finding a machine fails. When setup succeeds, they should still see the off and on events arrive once each.